The sampling rate and mode that the program keeps in its own settings file are never checked. A rate that is not a number, nan or inf, negative, or above the limit is used as-is. Such values should be named and reset to their defaults, using the same rule that already judges the per-level frequencies.

Today the rate rule lives only in `IsUsableRate`, inside an anonymous namespace. It takes the text before the first comma of a "FrequencyN" value and trims it. It accepts the text only if `strtod` reads all of it, the result is finite, above 0.0 and at most `kMaxRateHz`. Only `ReplaceUnusableFrequencies` can use it. The new check of `[SystemParam] SampleFreq` needs the same judgement on a plain rate with no comma part. Copying the test into that code would let the two limits drift apart. So I split it: a public `IsUsableRateText(std::string_view)` holds the trim-and-parse rule and is declared in the header. The private `IsUsableRate` keeps only the comma cut and calls it. Existing frequency handling stays unchanged.

The `SampleFreq` caller keeps "0" as is, so it probably handles zero separately before it asks this rule; I need to check that. Tests should fix the edges: "100000" passes, "100001" fails, "nan", "inf", "-100" and "1Hz" fail, and padded text such as " 0 " is trimmed.